Head office can now be given as a cluster, a comma-separated list of nodes, but the branch-send test fixture still assumes one head-office server reached through a relay. Every setup step, head-office query and account creation goes straight to that one server, and setup fails unless a relay exists. That blocks tests where head office is a cluster and one node goes away during a send. The fixture should let a derived test suite say which host stands for head office and run without a relay, while the existing single-server tests behave as before.

Today the fixture reaches head office through `server->Host()` everywhere. That covers creating the fresh database in `SetUp`, `AtHq`, `HqRows`, and opening the admin connection in `MakeAccountAtHq`. `SetUp` also calls `relay->Restore()` and `relay->SetDelay(0)` without checking the pointer, and writes `relay->Host()` as `HQAddress`. So the fixture only fits one shape: a single private server with a relay in front of it.

The need comes from cluster support. `DbConnection` now splits its server string into nodes, takes the first that answers, and tries the lost node last after a failure. `TestHqConnection` pings the listed nodes in turn and stops at the first that replies. Tests of that want `HQAddress` to be a list, and they want head office's data checked on a node that stays up while another one is dropped. Such a suite may have no relay at all.

I will add one static `hqHost`, set in `SetUpTestSuite` to `server->Host()`, and route all head-office access through it. A virtual accessor would be the obvious alternative, but `AtHq`, `HqRows`, `HqState` and `MakeAccountAtHq` are static, so a virtual method cannot reach them. A static string that a derived suite can overwrite in its own suite setup fits them. Because `hqHost` starts as `server->Host()`, existing tests read and write exactly where they did before. The relay calls in `SetUp` go behind a null check. When there is no relay, `HQAddress` falls back to `hqHost`. A cluster suite probably rewrites `HQAddress` with its node list after the base `SetUp`. I still need to look at whether `TearDownTestSuite` clears the relay pointer after deleting it, because a later suite in the same run would otherwise see a stale pointer in `SetUp`. I also need to confirm that a suite replacing `server` updates `hqHost` too, since an empty value would send every helper to the default host.

Tests should pin down three things. The present single-server sends still pass unchanged. A suite without a relay gets through `SetUp` and writes a usable `HQAddress`. With a node list, the data a send leaves at head office shows up in `HqState()` read from `hqHost`. The new step hook in the process-running helper probably lets a test take a node down at a chosen step and check that the send continues on the other node.